The parser that reads the work-schedule entries handed over by the host has its own private reader for NUL-separated fields. Other parsers of host-supplied entries need the same reader, and keeping separate copies lets them drift apart in how they split fields and validate numbers. The field reading should live in one shared place, and this parser should behave exactly as it does now.

ParseHostWorkSchedules currently defines an anonymous-namespace Fields class. It walks a string_view of NUL-terminated fields. Next returns false when no terminating NUL remains. Number accepts only a non-empty text that from_chars consumes entirely and that falls within [low, high]. AtEnd is true only once every byte has been consumed. On the host side, a similar entries builder is being pulled out into a shared TextEntries. This reader is the matching other half, so it should move into a shared hostcalls/EntryFields.h as EntryFields. The parser then includes that header and constructs EntryFields in place of Fields. The charconv include goes with it. I would rather move the class whole than leave it copied in each parser, because the strictness rules are the easy thing for copies to disagree on.

The moved class has to keep the exact semantics. That means the same false-return paths, the same trailing-garbage rejection in Number, and the same AtEnd check the parser probably relies on to reject leftover bytes. The count <= 0 early return is outside the class and stays. Other parsers with their own copy of this reader still need a look. Tests should pin down the edge cases: a missing final NUL, a number that is empty or out of range or followed by extra characters, trailing bytes after the last entry, and count zero with empty bytes.